In a count-mode Shiritori play, only the cells the player chose are in use, but a word is still accepted if it fits anywhere on the whole board. So a word longer than the chosen cells left counts as right. It should be judged too long.

Today `ShiritoriChain::answer` asks `board_.fits(characters.size())`, which only knows the full board. A count-mode play with, say, 18 chosen cells and three left will still accept a four-character word. The window then ends the play with the board overfilled past the chosen count. I want the limit to come from the caller. I'll add a `lastCell` parameter that defaults to `CellCount`. The check becomes `cellIndex() + size > std::min(lastCell, CellCount)`, so a caller can never raise the cap past the board. In time mode the window passes `CellCount`, and in count mode it passes `cellTarget()`. The default keeps the existing single-argument calls in the tests working.

The tests should fill a chain to cell 15 and then pass 18. A twelve-character word and a four-character word must both be TooLong and leave `cellIndex` unchanged. A three-character word must be Accepted and land on 18. I also plan to drop the `wordOf` trimming and check the answer the window passes in directly, so those tests need updating.